The comment on `MergeRun::MergeInput` says the run adds its output lines to `totalOut` "as the run's mode says". It never says what `totalOut` holds after a good run or after a failure. Callers need that stated plainly so they can trust the count they show or keep.

Today the comment on `MergeInput` says the output lines are added to `totalOut` "as the run's mode says". That leaves open whether the count is replaced or accumulated, and in which mode. It also leaves open whether a failed read, a failed open or a failed run leaves `totalOut` alone or partly updated. A caller tracking a running total across appends cannot tell from the header what to expect. I want to spell out the contract. After a good run `totalOut` is the lines written, plus its old value in append mode. On any failure it is unchanged. I keep the existing note that `outputIntact` is true on success and for a failure before the output is opened.

This is a wording change only, so I still need to check that the implementation really leaves `totalOut` untouched on every failure path. That probably means assigning it only once the result is known to be good. I also need to check that a non-append run overwrites the count rather than adding to it. A test should pin down three things. A non-append run sets `totalOut` to the lines written. An append run adds to the prior value. A failure, whether a bad line-count box or an output held by another run, leaves `totalOut` as it was.